The start-up test that signals the running program (SIGTERM as root, SIGINT as nobody) is timing-based and flaky. It guesses when start-up is done by watching the database lock folder and then sleeping, so the signal can arrive too early. When the program fails, the test gives no clue why. Also, it overwrites ASAN_OPTIONS for the whole test process, which drops whatever sanitizer options the developer set. The test should send its signal only once the program says it is up. It should show the program's error output when it fails, and keep existing sanitizer options while still turning off leak detection.

Right now the test starts the copied lumox binary and polls in a loop: while the `.lock` folder next to the database is empty and the process hasn't finished within 20 ms, it keeps going. Then it waits up to another second and sends the signal. This is a guess. A non-empty lock folder only means the engine has opened the database, not that the window is up and the event loop is running. A slow or sanitized build can still be mid-start-up when `kill` lands. Failures also say nothing, because stderr is never read. Setting the variable with `qputenv` also leaks into the test process itself and overwrites any ASAN_OPTIONS the developer had.

I'd rather have the program announce readiness than add more polling. In `main`, when `LUMOX_SAY_READY` is set, a zero-delay single-shot timer prints "ready\n" to stdout and flushes it. Zero-delay means it fires only after `application.exec()` has started, which is exactly the point where a signal should be handled by the running application. The test builds a `QProcessEnvironment` from the system environment, inserts `LUMOX_SAY_READY=1`, and appends `detect_leaks=0` to any existing ASAN_OPTIONS, joined with ':' only when the value isn't empty. It sets that environment on each child instead of mutating its own.

Reading the output needs care. `waitForReadyRead` can return partial chunks, so I collect output until it contains "ready\n", waiting up to 30 s per read. If the line never comes, I assert and print stderr. The exit-code expectation also prints stderr, so a sanitizer report shows up in the failure message. The assertions stay the same: a normal exit with code 0, and TRACKS_MD5 matching the track folders for both runs.